Every line Tarvo logs, down to debug and a notice for each drag, is printed to the terminal that started it. By default only errors and faults should appear. A `--verbose` option, or QT_LOGGING_RULES, should bring back the informational and debug lines.

Right now `Logger` builds its `QLoggingCategory` from the name alone, so every message type is enabled and each debug or notice line goes through Qt to stderr. I'll pass `QtWarningMsg` as the category's threshold in the constructor rather than filtering inside `Logger::log`. That keeps Qt's own machinery in charge, so QT_LOGGING_RULES from the environment still overrides the default. For verbosity, a small function sets filter rules to "com.tarvoapp.Tarvo.*=true" and clears them with an empty string. The command-line parser calls it when `--verbose` is set.

Some things depend on the old default. The test process helper only enables ".debug=true", which would leave info lines off, so it needs the wildcard rule. The Wayland note in `main` goes out as a notice and would now be hidden. The person must still see it, so it should be printed to stderr directly. The test should install a message handler, log one line at each level in default and verbose mode, check exactly which Qt types arrive, and restore non-verbose mode at the end.